Pasting a picture from another program has three problems. Transparent pixels come in with whatever colour values they hide instead of looking as they would on paper. When a picture cannot be read, or is listed but never arrives, nothing happens and the user gets no explanation. A large picture from a slow program that offers both PNG and BMP fails when its PNG takes longer than Qt will wait.

Transparent pixels should come in white. Failed pastes should be reported in a message box and leave the picture and the window caption unchanged. A large paste should still arrive whole when the program offers BMP.

The system clipboard test now expects a pasted PNG to appear exactly as encoded, opaque. `unusableOffersChangeNothing` and `anOwnerThatDoesNotAnswerCostsOneWait` treat every failed paste as silent. `Command` opens the edit menu, picks an item, then polls `OtherWindows` until the editor shows nothing besides its main window. If anything stays up past `kScreenTimeoutMs`, it fails with "still shows … (the menu, or a message box?)". Under the new editor behaviour the unreadable-PNG rows and the "listing" owner will leave a box on screen, so these tests would fail for the wrong reason. The PNG expectation would also be wrong once transparency is composited on white.

The expectations therefore have to follow the editor. `pastesAnotherProgramsPng` compares against `Drawn(before, OnWhite(image))`. Each row of the unusable-offers data gets a `reported` flag. Text and file lists stay silent. The oversized, text-as-PNG and cut-off PNG rows expect a box. For the non-answering owner, "listing" is reported because a picture was listed, and "mute" is not, since nothing was listed at all. The unit tests elsewhere change the same way, with `OnWhite` expectations and the message text. The system test only needs to see that a box appears and can be dismissed.

I give `Command` an optional `reported` argument instead of writing a separate box-handling routine, so the existing poll loop and its timing are reused. While `reported` is set, a single other window whose x differs from the menu's `left` counts as the box. I record `boxShownMs_`, press Return, clear the flag and keep polling until no other windows remain. If the timeout passes with nothing on screen, the error now says no message box showed, which is more useful than the old menu wording. `cleanup` still closes whatever a failed test leaves open.

The slow-program cases need a real clipboard owner that answers late. The existing silent owner only covers "listing" and "mute". I generalise it into a clipboard-owner program with a `serve` mode that takes a picture file and any number of format=delay pairs. `StartOwner` moves the start-and-wait-for-"owner" logic out of the no-answer test so the new tests can share it. `silentOwner_` becomes `owner_`, and the executable macro becomes `CLIPBOARD_OWNER_EXECUTABLE`. The build setup that defines this macro and builds the helper still needs a look so the new name resolves.

For the large case, `LargeDrawing` writes a 6000 x 4500 drawing of few colours to a temp file. The owner serves BMP after 500 ms and PNG after 6000 ms, which is longer than Qt's roughly 5 s wait. A copy afterwards must return the whole drawing, which shows the editor asked for the BMP. The opposite case offers only a small PNG at 6000 ms. It expects a box less than 6000 ms after the paste was chosen, meaning the editor gave up once rather than waiting twice. It also expects the copied picture and the caption read via `getwindowname` to be unchanged, so a failed paste must not mark the document modified. The same under-6000 ms check applies to the "listing" owner when reported.

Both new tests remove their temp files at the end. The header comment is rewritten to describe the white background, the reported failures and the slow BMP path, so it matches what the tests pin down.